The login throttle refuses attempts, but nothing records how many it has refused. Operators cannot see how much throttling happens. It should keep a running count of refusals since start that metrics code can read cheaply from any thread without contending on the throttle's lock.

Today `login_throttle::allow` decides under `lock_` whether an attempt passes. It checks the per-user and per-address entries and calls `refuse` when a back-off is still active. The outcome goes back to the caller and is then gone, with no counter surviving. Other parts of the server are gaining metrics, such as per-command timing in `processor_process` and TLS handshake counts, and throttle refusals belong with them. I add a `std::atomic<uint64_t>` member and bump it with a relaxed `fetch_add` at the end of `allow` when `allowed` is false. A public `refused_total()` does a relaxed load.

I could keep the counter as a plain integer under `kt::mutex lock_`, but then every metrics read would take the throttle's lock. That lock is probably hot during a burst of failed logins. An atomic read needs no lock, and relaxed ordering is enough for a monotonic statistic. The count must go up once per refused call, not once per entry that refuses. A refusal from both the user and the address in a single call should still count as one. A test should pin that down, and also that allowed attempts leave the count unchanged. Where the metrics export reads this value probably still needs a look.